The CI/TDHF products can now use the AO integrals in memory together with a third, antisymmetric exchange form alongside the two usual ones. The excited-state link keeps all three forms. Today the CISAX batch test checks direct, in-memory and stored products on one and four processes only with the two-form in-memory route. The three-form route that the solver actually takes goes untested through CISAX. I want that route covered by the same batch test, so that a wrong antisymmetric exchange contribution in the products shows up as a mismatch.

The CISAX batch test builds a window of an open- and a closed-shell wavefunction and fills the two canonical forms with intfix::rafforms(-2, ...). It then runs batches through a table of cases: direct on four processes, in memory on one and four, and stored. Every product has to agree to 1e-12 with the direct products and with each vector multiplied alone. The in-memory cases only ever set R1 and R2. The solver now fills three forms with erican and regraf(-2, 2, nb6, r1, r2, 1.0, r3) and hands R3 to the JK request. From that point the antisymmetric part of the density goes through R3 (K(A) from R3 a) instead of whatever the two-form route does. None of that is exercised here.

I plan to build the three forms once in the test, the way the JkServ test's antiforms does. That means fofdir(600, ...) into f1, then regraf(-2, 2, n6, ...) to fill f2 and f3. The lengths are t6 = n6(n6+1)/2 and t6(t6+1)/2 for the canonical form. The JkServ test already checks that regraf's first two forms equal the two-form output bit for bit. So I could reuse r1 and r2 for R1 and R2 and only keep f3. Passing f1 and f2 seems cleaner, though, because it mirrors exactly what the solver hands over.

The Case struct gets a defaulted anti flag, so the existing brace-initialised cases stay as they are. I add "in memory with R3" on one process and on four. For these cases R1, R2 and R3 point at f1, f2 and f3. Every other case sets R3 to nullptr explicitly, because the request comes from direct(w) and I don't want to depend on that default. Running both process counts matters because formjk is split by rows among the parts, and the antisymmetric piece has to sum correctly across them.

The useful edge cases are already in the test's vectors. Triplet and unsymmetric vectors give a nonzero antisymmetric part. Pure singlets should leave R3 unused. The 1030-vector batch crosses the stored route's 1024 block and keeps the in-memory batching honest. The header comment above the test should say that the in-memory route is checked with and without R3. The assertions stay the same: equality with the direct products and with single-vector products to 1e-12.